The overlay that stamps the frame rate and the camera/time line onto every captured frame draws both strings from scratch with OpenCV's text renderer on each frame. The text usually stays the same from one frame to the next, so this repeats the same work at the capture rate. I want the stamping to be cheaper per frame while the stamped frames stay pixel-for-pixel the same as today: same font, same size, same yellow colour, same positions, and the same clipping at the image edges.

Today `Stamp` builds two strings and passes each to `PutText`, which calls `cv::putText` directly on the frame with `FONT_HERSHEY_SCRIPT_COMPLEX`, scale 0.5, thickness 1, `LINE_8` and a yellow scalar. The rate string changes only when `m_rate` changes, and the camera/time string only when the formatted seconds change, so most frames redraw identical glyphs. With thickness 1 and `LINE_8` there is no anti-aliasing. The set of pixels that get written depends only on the text, the baseline point and the image size, which clips the strokes. It does not depend on the colour or on what the frame already holds.

So I rasterise each line once into a single-channel scratch mask, collect the set pixels with `cv::findNonZero`, and keep them per line together with the text and the image size they were made for. On later frames I write yellow straight to those points, and I re-rasterise only when the text or the frame size changes. A cached overlay image blended by masked copy is the obvious alternative, but it costs a full-frame pass each time, while the point list touches only the glyph pixels. After collecting the points I clear just those pixels in the mask, so it stays zeroed for the next line without a full reset. I reallocate the mask only when the frame size changes. Writing `cv::Vec3b` assumes 8-bit, three-channel frames. The old call worked on any type, so I still need to check what the capture path delivers. The header needs a small per-line record plus `m_rateLine`, `m_timeLine` and `m_mask`.

A test should compare the result against plain `cv::putText` on a copy of the same frame and expect exact equality. It should cover a first stamp, a repeated stamp with the same text, a changed text (the old glyph pixels must not persist in the cache), a changed frame size, and a baseline close enough to an edge that clipping happens.